The app has no way to browse past incoming calls. Users want a Calls window, reachable from the File menu, that lists earlier calls with time, number, name and stored status, can filter them, and can reopen a chosen call. Its captions and hints must be translatable like the other forms.

The main window is getting a Calls entry under File that opens a new call history dialog. That dialog takes the controller's CallHistory and emits callChosen when the user picks an entry, which feeds ShowCall. This file holds the formKeys table of form/property pairs, probably what the language layer walks to translate each form's captions and hints. Today it ends with the fDDESetup entries. Without new entries the new menu item and dialog would always stay in English, whatever language is loaded.

I'll append keys for the RingtellForm Calls1 menu caption and for the fCalls form: its caption, lFilter label, tbFilter hint, and the bShow and bClose buttons. The list view column captions go under lvCalls instead of fCalls. That departs from the table's pairing scheme, but whether the translation lookup resolves that scope still needs a check, and so do the language files, which probably need matching keys. A test should load a language and confirm each new caption and hint picks up its translated text.